When a drag on the track plan is called off, the element the drag lifted out of the position list has to go back where it was. Today an entry can only be appended, so a cancelled drag moves the element to the end of the list. That changes the list order and can change which entry a lookup by position finds first.

C_Position keeps its entries in Poslist, a list of unique_ptr<tPosEntry>. addEntry rejects a null entry with -1. Otherwise it push_backs the entry, calls changed() and returns 0. delEntry takes out the first entry at (x, y). So a drag that removes an element and is then cancelled can only append it, not restore its old place. The order of the list matters because delEntry, and probably other lookups, act on the first match. I will add an index-taking insert next to addEntry that keeps the same contract: -1 and no change for a null entry, otherwise changed() and 0.

The index may be stale or past the end. Rather than refusing such an index, I clamp it with std::min against Poslist.size(), so the entry lands at the end. That needs <algorithm>. I cast the index to ptrdiff_t for the iterator arithmetic. The mouse-up and cancel paths in the editing code still need a look so that they call the new insert. Tests should pin down the following cases:
- an insert at 0 goes to the front;
- an insert at a middle index lands there, and the other entries keep their relative order;
- an index past size() appends;
- a null entry returns -1 and leaves the list unchanged;
- changed() fires on success.